cooperative_groups::reduce works only on tiles of up to 32 threads or on a coalesced group. CUDA also lets a block be cut into tiles of up to 1024 threads that span whole warps, and code written for CUDA reduces over such tiles. Reduce should work on a tile of any size and give every thread of the tile the result, with the same operators as today.

Today reduce over a thread_block_tile runs butterfly steps: it halves `distance` from Size / 2 down to 1 and folds each value with group.shfl_xor. That only works while the tile lies in one warp. The tile header now accepts sizes up to 1024, so a tile larger than a warp cannot use this loop, because lanes of different warps cannot shuffle with each other. The scan header has the same problem, and I am handing it the same way to details::multi_warp<Size>. Reduce should use the same helper so that the two agree.

I am branching at compile time with if constexpr on Size > 32 and calling multi_warp<Size>::reduce(value, op). That helper folds each warp first, then the warps' results in order, so the order of folding stays fixed. Tiles of 32 threads or fewer keep their butterfly loop exactly as it is. The multi-warp path passes values through shared slots, and the header comment should state the limit of values of at most 8 bytes in tiles of more than 32 threads. Tests should cover a 64-thread and a 1024-thread tile with each operator, check that every thread gets the same result, and check that tiles of 32 and fewer still give what they gave before.